In this test file, the helper that parses canonical act arguments and returns any `CanonicalActError` has a generic name, `error_of`. Beside `act_of`, it doesn't say which parse it wraps, and it could be confused with, or clash with, other error helpers for other parsers. Rename it so it clearly refers to act parsing, with no change to test behaviour.

The test file has two small helpers near the top. `act_of` takes text and returns the parsed act. `error_of` takes JSON arguments, calls `parse_canonical_act`, and returns `std::nullopt` when parsing succeeds or the error when it fails. The name `error_of` says nothing about which parser it targets. If this file, or a shared test helper, ever adds an error extractor for another parser, the names would collide or at least read ambiguously. Naming it `act_error_of` pairs it with `act_error_of`'s sibling `act_of` and makes the intent clear.

This is a rename only, and the body stays the same. Both call sites need updating: the loop in `RefusedShapesCarryTheKindText`, which checks `kind` and the `unsupported_act_shape` code, and the loop in `ActKindName.FollowsTheCaseOrder`, which counts kinds that parse from bare arguments. The tests already pin down the behaviour, and the assertions stay as they are. I should search the file for any other `error_of` uses so none are left behind and the build still compiles.